Pick Breaks is greyed out once a survey is loaded. Shot Records does nothing, and neither does Display Traces in the travel-time plot, so there is no way to look at a shot's traces or pick first breaks from inside the program. The shot window should open from these commands. Its menu should work in full: next and previous shot, OK, Cancel, Save, the trace gain up and down, the three gain methods, curves from other shots, and the pick window with its size and gain. Picking is a core step in refraction interpretation, and today it cannot be done.

The command table maps each command id to a handler that takes the state and the window the command came from. Open, Save, Close and the rest of the main-window and refraction commands are wired in. None of the shot-window commands are: Pick Breaks, Shot Records, Display Traces, Next and Previous Shot, Cancel, the gain and pick-window items. So they fall through and nothing happens. The menu-state test even pins Pick Breaks as greyed "because its routines are not there". That expectation has to flip to enabled, since the command is now built.

The routines live in a new shot-commands module. It exposes the opening commands, stepping, OK, Cancel, storing picks, and the display commands, plus a predicate telling whether a window id belongs to the shot window or its pick window. The dispatch table only needs thin lambdas onto these. Pick Breaks and Shot Records both open on shot 1, so their handlers call the same routine. Next and Previous call StepShotCommand with +1 and -1. The trace gain uses the declared step constant and its reciprocal. The three gain-method items pass the method constants. Pick-window enlarge and contract pass a boolean. Pick-window gain up and down use factors of 2 and 0.5.

The harder part is the commands the shot window shares with the main window. Close arrives with a window id. In the shot window it means OK: store the picks, close, and redraw the main window. Everywhere else it must stay CloseCommand. I branch on IsShotWindow(s, w) inside the existing Close handler rather than give the shot window a separate id. The menus already send kCmdClose, and splitting the id would mean touching resources. Cancel only means something in the shot window, so outside it the handler does nothing. Save is subtler. Saving while the shot window is up should not lose picks made on the current shot. So, if the sender is the shot window, I store the current picks first and then save as usual. Save As I leave alone for now. It keeps ignoring the window, which is a gap worth noting.

IsShotWindow counts the pick window too, so a Close or Cancel sent from the pick window is also treated as coming from the shot window. The event layer's shot-or-pick check now reads the pick window handle from the shot state and no longer from the window registry. That should stay consistent with the predicate. Window id 0 is the main window, and the predicate should reject non-positive ids the way the event layer's check does.

Elsewhere, Open and Exit must offer to store changed picks before the save prompt. Open must cancel the shot window after loading, since that shot belonged to the old project. Redraw and resize of the shot window go to RedrawShot. These are in the neighbouring project-commands and event files.

Tests should open via Pick Breaks with a two-shot spread of SEG-2 files. They should check that the title carries the file name, that the first shot's picks map onto trace pick samples, and that Previous is disabled and Next enabled on shot 1. After Next, they should check that the picks are stored and the spread is marked unsaved. I would also cover Close from the shot window storing and closing, Cancel discarding, and Close from the main window still doing what it did.